Loading an application onto the card gives no sign of life until it either finishes or fails. For a large application this can take a while, and a command-line tool or other caller has no way to show how far along it is. Callers of the loader, and of the runtime's load, want to be told as the card acknowledges each batch of tiles, so they can report progress.

Right now Loader::load sends the application in batches of TILES_PER_BATCH. After each batch it calls wait_for_card and returns the error if that fails. It reports nothing to its caller until it returns. Runtime::load wraps it the same way, so a front end is blind for the whole transfer. The natural hook is the point just after wait_for_card succeeds for a batch: that is the first moment the batch is known to be acknowledged, and it comes before the next batch starts. I'll add an optional std::function callback, defaulted to empty so existing callers compile unchanged, and skip it when empty. It gets a small struct with the batch count and the tile count, each as done and total. A richer observer interface would be more than this needs.

The callback runs on the loading thread, inside the load's failure-cleanup scope, so it must not throw. I'll say so in the comment. For tiles_done I pass first + TILES_PER_BATCH. That probably overshoots tile_count on a short final batch, so it should likely be clamped to tile_count. Runtime::load has to take and forward the callback too, and its header needs loader.hpp. Tests should check one call per acknowledged batch, in order, with the final report equal to the totals. They should also check that a batch that fails its wait is not reported.